Tests currently simulate a machine without a sound card in two separate ways. Workspace tests use one no-device type, and the engine's song-loading test defines its own private copy. These should be a single shared test helper, so "no output" is simulated the same way everywhere and the definitions cannot drift apart.

The workspace refresh-window test installs tests::NoOutputsType, which it gets from the workspace support header NoOutputDevices.h. That type is named "No outputs". Meanwhile the song-loading test has a local NoDeviceType with the same empty behaviour but named "Windows Audio", matching the type name the engine's own test devices use. I'll move the helper up to a general support location as support/NoAudioDevices.h and keep the engine's naming: the class becomes NoDeviceType with the "Windows Audio" type name. The engine test can then include it, which it needs because the name has to match its device types. The workspace tests just swap the include and the class name.

The workspace play-without-a-sound-card test should still click play, dispatch, and stay stopped with its warning. The changed type name probably doesn't matter there, but the test should be rerun to check. The engine-sync test needs the same include and class-name switch, and the song-loading test drops its local copy and includes the shared header instead.